The main window's layout and placement need tidying. It should be placed on screen only once, when it is first shown, and not re-placed when it is hidden and shown again. The toolbars should stay in the top band and never float, long file paths should keep their file names readable, and the Size column should fit its widest text.

The form already tracks `m_shown`, `m_closing` and related flags, but nothing records whether the window has been placed yet. I am giving `showEvent` its own body in the source file, and it needs to know whether placement has happened, so I am adding `m_placed`. Keeping it separate from `m_shown` probably matters because `m_shown` may already serve other first-show logic, and I don't want to change that meaning. Hiding the window and showing it again must not move or resize it.

`setVisible` is currently declared in the public block before the command handlers, away from the other overrides. I am moving it next to `setApplicationTitle` and `setProgressBarPosition` so the overrides sit together. This is a layout change only: the signature and `override` stay the same. A test should check that the first show places the window once, that a second show keeps the user's position and size, and that the toolbars cannot be floated.